The status log in the main window is a narrow box of fixed size. Right now a long line runs past its right edge and gets cut, so "Ошибка отрытия COM33" shows as "Ошибка отры", and the user has to scroll sideways to read it. Every message should show in full inside the box. Long lines should wrap, and their continuation rows should be indented so each message still reads as one entry.

Today build_status_frame gives StatusLog a fixed 180×235 size, sets NoWrap, and keeps the horizontal scroll bar always on. Any line wider than the box, such as a stamped COM-port error or a long rule of dashes, goes out of sight. The scroll bar is the only way to reach the rest. The box cannot grow, so making it wider or shortening messages is not a real fix. The log has to wrap. I'll switch to WidgetWidth wrapping and turn the horizontal bar off, since it becomes useless. I'll use WrapAtWordBoundaryOrAnywhere and not plain word wrap, because a run with no blanks longer than the width, like the dashes, would otherwise still overflow.

The indentation of continuation rows probably lives in the StatusLog code that formats entries. I still need to check that it indents wrapped rows. A test should log a stamped long line and a 35-dash plain line. It should then check that every layout row fits within the viewport width, that rows after the first start further right than row 0, and that the first block really wraps to at least two rows. The walkthrough's scroll-to-the-end workaround for screenshots can then go.